The checks that the program reads in Japanese only catch English captions that someone has listed by hand. They miss English words on the print dialog's other tabs, in its options and printer properties, and in the web view's right-click menu. Any caption that reads as English should be flagged.

Right now the text helpers only offer textFaults, which reports clipped or crowded captions. The print dialog test compares visible button texts against a fixed list: "&Print", "Cancel", "&Options >>", "P&roperties" and a few more. Any other English word in a label, group box, tab or menu entry passes unnoticed, and the list has to be widened whenever a new string shows up. I want one shared judgment instead. A caption reads as English if, after dropping "&" mnemonic marks, it has a word of two or more Latin letters with at least one lowercase letter in it. A regular expression with a lookahead for a small letter does this. The lowercase rule keeps all-capital names like "PDF", "OK" and "CSV" from being flagged. The two-letter minimum skips lone letters. Japanese text written without Latin letters never matches.

The function takes its QString by value, so it can strip the "&" marks from its own copy. I will declare it in the header next to textFaults and document it there. The Qt-translation test can then walk each tab of the dialog's QTabWidgets, and the window walk can check the QWebEnginePage action captions. A test should show that "Pages" and "Save page" match, that "PDF", "OK" and "&OK" do not, that "P&roperties" matches once "&" is removed, and that Japanese-only captions do not match.